Removing an item from a project does not really take it out today. It is emptied and its key blanked, but it stays in the tree as a tombstone, and every walk over the items has to remember to skip it. Removal should take the item out of its list entirely, so a removed item is gone and code that walks the lists needs no special case.

Today clsProject::removeItem finds the item with objColItems.Search, collects the stored files of its channels, then calls item->Clear() and clears strKey. The empty entry stays in its parent's colItems. That is why clsItem::loadList skips children with an empty strKey, and why holderOf skips them too. Any other walk that forgets the check would see a phantom entry. Instead I look up the list holding the key with listHolding and Take the item out of it as a unique_ptr. I gather its files, then reset the pointer, and the existing in-use check over the remaining channels decides which files to delete. Once nothing empty is left in the lists, both empty-key skips can go.

One edge case: strKey may be a view of the item's own key, which dies once the item is freed. So I copy it into a std::string first. Callers face the same hazard. The existing test passes page->strKey and then searches with it after removal, so it has to save the key beforehand. The test should still pin down that the item is no longer found and that shared files survive while another channel uses them.